When a newer release adds a picture to a folder that every account on the computer can write, another account's file can already sit at the temporary name the move works under. Today that file stops this account's update, and the new picture is not put in place. Each account's move should go ahead whatever other accounts have left there. A move that was cut short under the old temporary name must still be finished.

Today a move works under a name built only from the entry: a dot, then the sha256 and size, then ".qvmove", in the target folder. In a folder open to every account, account B can create that exact name first, and A probably cannot replace or remove B's file. So A's move of owl.png fails, and the picture from r2 never lands.

I could try to clear the foreign file, but in a shared folder another account's file is not mine to delete. I could pick a random name, but the recovery that finishes cut-short moves has to find the work file again from the journal. So I'll give each account a fixed work name of its own, through a helper in the shared-folder code (probably derived from the account). Recovery must then look under both names: the earlier one that older releases used, and the new per-account one. It must still refuse to finish from another account's file. The swap tests need a case for the checked file under the new name.

The new test needs root. It opens the folders to every account and installs r1 as A. It then publishes r2 with an added owl and plants "B's" at the old work name, with both the folder and the file chowned to B. It checks that A's get still reports the pictures as on this computer and that owl.png holds r2's bytes.